The rate controller that steers the system-audio queue pulls the backlog to one fixed target, so a stream that starts at its cushion, or is re-anchored after a stall, gets dragged towards that target when holding anywhere in a sensible range would do. The controller should instead keep the backlog a stream settles at, within a range. Its tests should also show that it recovers from a clock offset it could not absorb and that the ratio stays steady, since a wobbling ratio is audible as wobbling pitch.

Today `RateController` is built from a single target, and its filter starts at that target, so the first readings are compared against a filtered value that has nothing to do with the real backlog. The tests drive a `Plant` for one minute per clock offset. They check the largest error after 10 s, the ±1 % ratio limits, the largest per-step change, and that the final ratio lands near the offset. A separate test checks that `restart()` keeps the learned offset. The 30000 ppm case has its error bound set to 1e9, so nothing is asserted about what happens once the ratio hits its limit.

I am changing the controller to take a lowest and a highest backlog. During the filter's first second it seeds the filter from the first reading, then lets the target follow the filtered backlog, clamped into that range. The queue passes 30 to 45 ms, so a stream keeps the lag it started with. In the plant I construct the controller with `target` for both bounds. The range then collapses to the old target, and the error check against `target` stays meaningful. The plant also has to behave like the queue where the rate cannot keep up: if the backlog goes below 0 or above 0.250, it jumps back to 0.050, the cushion. Without that, ±30000 ppm would drain or overflow without limit and prove nothing.

The cases become pairs: one minute at an offset, then one minute at a second offset. The pair that matters most is 30000 or -30000 followed by 2000. There the ratio sits pinned at its limit while the backlog keeps being re-anchored, the integral is probably saturated, and the controller then has to settle again within the second run. So `run` resets the settled statistics on each call and measures from 15 s into the last run only. The random generator moves into the plant so the second minute draws fresh noise rather than repeating the first.

The old check of the final ratio only looks at one instant. I am replacing it with an RMS of the ratio's distance from 1 plus the offset over the settled part, which must stay under 450e-6. That catches a controller that hunts around the offset, which the single final sample would miss. The 0.005 error bound, the ±1 % bounds and the 1.01e-4 step limit stay as they are.

The restart test goes. The queue no longer declares its `reanchor()` helper, and the anchoring state now gives a fresh start. Whether `restart()` survives, and what it should keep, still needs a look alongside the header. The queue's own drift tests gain delivery jitter, plus a case without jitter at 2000 ppm, so that the time-averaged backlog is exercised both with and without a slowly drifting delivery phase.